When a publishing run writes into its destination folder and an entry there is a symbolic link, the write follows the link and overwrites whatever file it points to, even outside the folder. In a folder where the program names every file, the link itself should be replaced, and nothing outside the folder should ever be written. Ordinary user files should keep their links.

Today the atomic writer treats every path alike. It follows symbolic links to the last target and replaces that file, so the link stays a link. `CanWriteInPlaceAt` judges the target with `stat`, `WriteInPlaceAt` opens it without refusing links, and `CopyAttributes` reads attributes through `listxattr` and `getxattr`, which also follow links. For a user's own file that behaviour is right. In a publishing destination, though, an entry the program thinks it owns can point anywhere, and each of these steps would act on the far end. I don't want to drop link-following everywhere, because users rely on it. So I'll ask `OwnNames::Holds` about the native path and switch only there: use `lstat` for the status check, add `O_NOFOLLOW` to the in-place open, and use `llistxattr` and `lgetxattr` for attributes. That way a link there is never a writable regular file. `CopyFile` needs the same split. A device or pipe found in such a folder must be refused, not written through.

The header comments have to say all this. The note on killed writers also needs rewording to match what `WriterTemps` now does: the new file probably stays nameless until complete. Tests should cover several cases. A link in an own-names folder that points outside must be replaced by a regular file, with the outside file byte-for-byte unchanged. In-place writing must be refused for such a link. Attributes must come from the link entry. Outside these folders, following links must still work as before.